The fuzz target checks that a planned save reads back with the edits. It never exercises rebuilding the new stream inside the book's own buffer, the path a save now takes when it can. It should do so, so that a wrong in-place rebuild is caught, not written out.

Today the fuzzer loads the workbook, edits it, plans a save and reads the whole new stream out of the plan with Read. It then builds a CompoundFile from that copy and checks the round trip. The save in BookState::Write now tries stream.AssembleInPlace on data->stream first and copies only when that fails. The fuzzer never drives that memmove ordering, so an overlap bug there would go unnoticed.

I'll keep the Read copy as the reference. Then I reserve the book's stream to the new size, so that outgrowing capacity never forces the fallback. Next I call AssembleInPlace from Compare().tail and compare the bytes from tail on against the reference, aborting on any mismatch. A false return, for example when old bytes are taken out of order, is allowed because the save copies in that case. I compare only from tail, because patched bytes before it are written separately. The plan may not be read after this, so the Read has to happen first. The rest of the check keeps using the copied stream.